Several GUI tests have to pause the command's worker thread right when it shows a given prompt. They let the GUI act in that window, for example typing Enter or clicking, and then let the worker go on. Each test builds this pause by hand: it wraps the line input model's change callback, keeps a gate and an atomic flag, checks for the GUI thread, pumps events, and restores the callback at the end. The copies differ slightly and are hard to read. I want the modify-command test for an Enter typed while a command works to state this pause plainly, the way the selection tests do.

The test AnEnterTypedWhileACommandWorksAnswersItsNextRequest runs ERASE twice. After the click at the second "Select objects : " it wants to hold the worker the first time the worker, not the GUI thread, shows any other prompt. It does this by saving LineInputModel::WhenChange and installing a lambda that calls the saved one. When the call is off the GUI thread, the prompt is not "Select objects : ", and an atomic `held` was still false, the lambda reaches a ThreadGate. The test then pumps until `held` is set, presses Return only if it got there, opens the gate, asserts, and finally restores WhenChange. That last restore is easy to forget, and the conditional Return plus deferred assert is there only so a failure cannot leave the worker stuck.

The selection tests already move to a shared WorkerHeldAtPrompt helper. It is built from the model and a predicate on the shown prompt, offers WaitHeld() and Open(), and probably restores the callback and opens the gate on destruction. So I use it here with the predicate `shown != "Select objects : "`. The test then becomes: press Return, ASSERT_TRUE(worker.WaitHeld()), press Return, worker.Open(). An early ASSERT return is now fine, because the helper's teardown is what frees the worker, and I should check that it really does. The includes for atomic, functional, ThreadGate and GuiThread drop in favour of the helper's header. The `second` variable was never used, so I keep the AddLine call with a comment saying the click takes that line.

What the test must keep pinning: the Return pressed while the worker sits between requests answers the next "Select objects : " request. ERASE then finishes, no entities remain, and the history reads ERASE twice. The helper also has to hold only once, like the old `held` flag, and ignore prompts shown by the GUI thread itself.